Every frame the screen's render target is copied onto the window as a textured quad, and opaque pictures drawn at full alpha are still blended with what lies beneath. Both make the renderer do work that does not change the result: sampling a texture for a 1:1 copy, and reading the destination for a blend that only gives back the source. The wanted outcome is that these common draws take a cheaper path with exactly the same pixels. Clipping, the world view, partial source rectangles and upright orientation must all still behave, and any other alpha or blend mode must still blend.

At present `blitRectF` binds the picture with `bindOpaque` and draws a source quad through `drawSourceQuad`, even when the picture is a render target copied unscaled onto the screen. The blended blits go through `bindBlended` whatever the picture and blit colour are. Both are correct, but the screen target is copied every frame, and many alpha blits are of opaque pictures at full alpha.

For the copy, I plan a `copyToScreen` that uses `glBlitFramebuffer` with `GL_NEAREST`. It only takes over when the result is the same pixels the quad would give. That means the picture has a framebuffer and the entry point exists. There is no blit colour. Nothing is flipped. Every source and destination value is a whole number. The window reports a pixel origin through a new `screenPixelOrigin`, which is false while rendering to a target or when the actual, view and game sizes differ. Finally, the projection matrix must match the one the window sets for the screen with its world view reset to within 1e-6, and the modelview matrix must be exactly the identity. I compare the matrices directly instead of tracking the world view state separately, so a moved world view simply falls back to the quad. Destination y is flipped through the window height, because OpenGL counts y upwards. The scissor test applies to framebuffer blits too, so clipping probably needs no extra handling here, though the test will confirm it.

For blending, a new `bindForBlit` computes the effective alpha: the blit colour's alpha (or 1) times the extra alpha. It binds opaque only when the picture has no alpha channel, that effective alpha is at least 1, and the destination factor is `GL_ONE_MINUS_SRC_ALPHA` with a source of `GL_SRC_ALPHA` or `GL_ONE`. In exactly those cases the blend returns the source. Additive modes, half alpha, or pictures with an alpha channel keep `bindBlended`. `blitAlphaRectF` probably has to call `bindForBlit` where it now calls `bindBlended`; I still need to check the other blended callers.

Other pieces need to come with it. `KGLEntryPoints` gains an optional `blitFramebuffer` pointer. `probeExtensions` resolves `glBlitFramebuffer` only when render targets are available, and clears the pointer otherwise, so drivers without it keep the quad. `KWindowGL` gains `screenPixelOrigin` to return `offsetX`/`offsetY`. `KGraphicGL` declares both new methods. The read framebuffer binding must be reset to 0 after the copy.

The first test draws a 64×32 pattern into a target: a blue top row, red on the left, green on the right. It then blits the target onto a grey screen four ways. A whole copy checks that it is upright: blue at the top row, red beneath, green on the bottom row where the right half begins, grey just past the width. A partial source from (32, 1) checks the offset and the size. A clip to 30 pixels wide checks that red shows inside and grey outside. A world view moved by 10 checks that the image shifts. Because that case falls back to the quad, it also guards that the fallback still works.

The second test runs four cases. Modes 1 and 2 at full alpha must leave `GL_BLEND` disabled and show the picture itself. Mode 1 at half alpha must blend to the midpoint, and mode 0 must add. In every case `glIsEnabled(GL_BLEND)` is checked against the expectation, so the state choice is pinned down and not just the colour.